The whoami CLI test starts ledgora-cli through its own inline process runner. That runner clears LEDGORA_PASSWORD, optionally sets it, points XDG_RUNTIME_DIR at a private directory, feeds stdin and collects the exit code, stdout and stderr. Other CLI tests probably need the same behaviour, and each copy can drift from the others. I want one shared way for CLI tests to launch ledgora-cli, so that environment handling, timeouts and output capture are the same in every test and the whoami test just uses it.

WhoamiTest builds a QProcess from the system environment. It removes LEDGORA_PASSWORD and inserts it again only when envPassword is not null. It sets XDG_RUNTIME_DIR to a "runtime" directory under the fixture installation, creating it with owner-only permissions so Qt stays quiet on stderr. Then it starts LEDGORA_CLI, writes the input bytes, closes the write channel, waits up to 10 seconds for start and 60 for finish, and returns a CliRun with the exit code and UTF-8 decoded stdout and stderr. None of this is specific to whoami, so it belongs in a shared test helper.

I will move CliRun and the runner into a cli_test namespace in a header under tests/cli. runCli will take the CompanyFixture, args, envPassword and input, because the runtime directory comes from fx.installation(). WhoamiTest keeps its cli member with the same signature and defaults and just forwards to cli_test::runCli. Existing test bodies stay unchanged and the QDir, QFile and QProcess includes go away. I could make the helper a base fixture class instead, but a free function leaves each test free to keep its own fixture setup. The build files probably need a look so the new header and source compile into the test target and LEDGORA_CLI is still defined there.

The null-versus-empty check on envPassword has to survive the move exactly. A default QString means "unset", while an empty string means "set to empty". The EXPECT_TRUE checks on process start and finish should still report inside the calling test. The existing whoami cases, run unchanged, are the check that behaviour is the same.